The perspective-correct span filler is slower than it should be. For every run of up to PERSPECTIVE_RUN pixels it does several floating-point divisions, and the pixel loop for that run cannot start until they finish, so each run begins with a stall. Long textured rows, which are the common case, pay for this over and over. I want these rows drawn noticeably faster, with output that stays bit-for-bit the same as today: same texels, same depth values, and the same runs skipped on extreme polygons. Existing renders and reference images must not change.

Right now the row loop in Perspective works one run at a time. For each run of m pixels (PERSPECTIVE_RUN, or whatever is left at the end of the row) it steps iz, uz and vz to the run's end. It divides to get ua, va at the start and ub, vb at the end, then divides the differences by md. It converts the results to fixed point in a RunSamples and calls draw_run. That is six divisions per run, and all of them sit on the path to the first pixel. The two start divisions are also redundant. uz and iz at the start of a run are exactly the uz_end and iz_end of the run before, so ua and va always equal the previous ub and vb, bit for bit.

So I can remove three kinds of cost without changing any result. First, I divide out the start once per row and then carry ub, vb forward as the next ua, va. That leaves four divisions per run for u and v. Second, the per-pixel step for a full run divides by 32. Dividing by a power of two is exact, so multiplying by 1.0/32.0 gives the same bits. I wrap this in a small helper with a static_assert on PERSPECTIVE_RUN == 32 so the shortcut can't silently go wrong if the constant changes. Only the short tail run still pays a real division by m. Third, I compute the next run's samples before drawing the current one. The divisions then have no dependency on the pixel stores and can overlap the pixel loop instead of stalling it.

To make that lookahead easy to read, I move the per-row state into a small private RowRuns struct. It holds iz/uz/vz, their steps, the remaining count, ddepth, zstamp and the carried ua/va. It has a begin() for the first divisions and a next() that fills a RunSamples and reports whether the run is usable. next() sets count to 0 once the row is done, and the drawing loop stops on that. I considered only hoisting a reciprocal of iz and multiplying by it. That rounds differently from a true division, and the output must not move, so I rule it out.

Edge cases need care. A run whose du or dv is not finite is still skipped, and dst and zrow must still advance by its count whether or not it was drawn. The usable flag travels with the looked-ahead sample for this reason. If an end divides out to infinity, that value now becomes the next run's start through the carry. Before, the next run would have recomputed the same value from the same operands, so the skipping behaviour is unchanged. An empty row yields a zero-count first sample and draws nothing. The fields of an unusable RunSamples are left stale, but they are never read because draw_run is not called for it. The skip adjustment by k steps happens before begin(), so the first ua/va still come from the adjusted values.

Separately, run_stepped's inner loop gets cheaper as well. I hoist add_u, add_v and ddepth into locals and precompute the four possible offset steps. The pixel loop then indexes the steps by carry_u + 2 * carry_v instead of adding selected carries. This also should not change which texels are read.

A test should compare output against the current implementation, both pixels and the depth buffer, with Depth on and off and for each PixelBytes. It should use row lengths of 0, 1, 31, 32, 33, 64 and 65 so that full runs, tail runs and exact multiples are all covered. It needs rows that start after a horizontal clip so the k-step skip is used. It also needs a near-degenerate polygon where iz drifts toward 0, checking that the same runs are left out and that the pixels after them land in the right place.